Every table is guarded by one server-wide mutex, so a long SQL statement scanning one table holds up every other connection, even those working on unrelated tables. Each table should instead let any number of readers (navigation, a statement's scan) work at once while changes go through one writer at a time, so that work on one table no longer stalls work on another. The table's lazily built equality lookups must stay correct when several readers use them at the same moment, including readers asking with different case-sensitivity for the same columns.

Today the table's header says it is not thread-safe and relies on the server's mutex. Once that mutex stops covering table access, the per-table lock has to be declared in the header and honoured here. Most of this file just needs its callers to hold the right mode. The one real hazard is `lookupEqual`. It is logically a read, but it builds or replaces an entry in `hashIndexes_` on demand: it inserts when none exists, and calls `insert_or_assign` when the cached entry's `caseInsensitive` flags differ. Under a shared lock, two readers could mutate the map at once.

I give the hash cache its own plain mutex, `hashMutex_`, and let `lookupEqual` take it and become `const`. I considered making lookups take the table's writer lock instead, but that would serialize exactly the scans this work is meant to run in parallel.

Returning a reference into the map stops working under this scheme. Once `hashMutex_` is released, another reader can replace that entry with a different case setting, and the caller's reference dangles. So the function fills a caller-supplied vector instead: it clears it when the key is absent and copies the row list when the key is found. That costs a copy per lookup, which I accept over handing out a reference that outlives the lock. Callers of the old signature need updating to the out-parameter form; I still have to find them all.

`unindex` and `reindex` already run under the writer lock, which excludes readers. They still touch `hashIndexes_`, so they take `hashMutex_` too. That keeps the guarded-by rule uniform and the thread-safety analysis satisfied. The lock order is always the table mutex first, then `hashMutex_`, so no cycle arises. In `load`, the freshly created table is not yet visible to anyone. I take the writer lock there purely so the analysis accepts the writes to records and fields, and I note that in a comment. `withLayout` only sets the layout and blob column list, which never change after construction, so it gets a comment saying no lock is needed.

Tests should run two readers that call equality lookups on the same columns with opposite case-sensitivity, concurrently, and check that the results stay correct under a thread sanitizer. They should also check that a lookup after a write reflects the reindexed rows. Finally, a statement held mid-scan on one table should not block a write to another table.